Writing the rename journal and the undo history for a large batch is slower than it should be. Every path and every identity is built as a separate temporary byte array and then concatenated into the line. The journal and history lines should be produced faster. The format must not change by a single byte, because older journals and histories still have to read back to the same paths and file identities.

Right now encodePath runs QFile::encodeName and then toPercentEncoding("/"). journalFields::identity joins four QByteArray::number results with tabs. serialise and history::record then join these pieces into each line, so every record allocates several small arrays. I want append variants, appendPath and appendIdentity, that write straight into the output buffer. encodePath and identity stay as thin wrappers over them. appendPath reproduces toPercentEncoding by hand: RFC 3986 unreserved characters and "/" stay as they are, and every other byte becomes uppercase %XX. An all-ASCII path skips encodeName and is read directly from the QString. appendIdentity formats with snprintf, using %llu for device and inode and %lld for size and mtimeNs. This keeps the unsigned 64-bit maximum and negative values exactly as QByteArray::number printed them.

The risk is silent format drift, so the test has to compare against the old expression. It checks every ASCII code from 1 to 0x7F, control characters, space, "%" and "~", and also a non-ASCII suffix with an emoji. For each, it asserts byte equality with QFile::encodeName(path).toPercentEncoding("/") and a round trip through decodePath. For the identity it pins the exact text "18446744073709551615\t1234567890123\t-1\t-5" and checks that parsing it back with the field-list overload restores all four members. The test needs <limits> for the maximum quint64.